The test sources don't match the project's formatting rules. In the JPEG write tests, the gtest include is out of place in the include block, and an over-long range-for line goes past the column limit. Reformat these, and similar spots in sibling test files, so a formatter check passes cleanly.

The JPEG test file includes "jpeg_image.h" and "picture_samples.h". It then lists gtest/gtest.h after the Qt headers QBuffer, QImage, QSet and QTemporaryDir. The style the formatter enforces probably wants gtest first in that angle-bracket group. Moving one include line there changes nothing else. In QualityScalesTheQuantisationTables, the range-for over the seven Case values sits on one line that is too long. The fix is to break after the colon and indent the braced list as a continuation. The cases and their order stay exactly the same.

This is purely cosmetic, so tests must behave identically. No assertions, values or includes are added or dropped. I could just do these edits by hand. But running the formatter across the test directory is more consistent. It also catches the matching long loop in the Bitmap24 stride test and a trailing-comment alignment there. No new test is needed. The existing suite should build and pass unchanged.